CreatePathTo fails when another process or thread creates one of the same missing directories at the same moment. Each caller first finds the folder missing, then the slower one's mkdir fails, and the whole call reports false even though the directory it wanted now exists. Concurrent runs that share output folders should all succeed. Something that is not a directory in a directory's place must still fail.

Right now CreatePathTo walks each prefix ending before a '/' and calls FileExists on it. If the prefix looks missing, it calls _mkdir and returns false on any nonzero result. The check and the mkdir are two separate steps. When several callers share a fresh tree, one of them can see a prefix missing and then lose the race to create it, and its mkdir fails with EEXIST. Locking is no answer across processes, and dropping the existence check would still leave mkdir failing on folders that are already there. So I wrap the mkdir in a small helper in an anonymous namespace. It accepts a failure only when errno is EEXIST and a stat of the path shows a directory.

The stat matters because a dangling symlink passes neither FileExists nor mkdir. mkdir reports EEXIST for it, yet stat fails, so that case must stay false. The header comment needs a line saying a folder made concurrently counts as existing. Tests should run several threads over many rounds of a deep shared path and expect no failures. A separate test should check that a dangling link in a folder's place is still refused. The new code needs sys/stat.h and cerrno.